Very long lines in the condition box do not work well. Every paint, click, caret move and input-method query lays out the whole line at once. On a line of many thousands of characters this is costly, and the place where a click or an edit lands may not match what is drawn. Input methods are also handed the entire line as surrounding text. The box should stay usable on such lines: clicks land on character boundaries, typing and selection happen where they appear, the view scrolls to the caret, and input methods get a bounded piece of text around the caret.

Today a small local class, LaidLine, wraps a QTextLayout over the full text of one line with wrapping off. Its positions are UTF-16 units, so each caller converts. line_move and position_at map a pixel to units and then to bytes with bytes_of_units. x_of turns a byte offset into units with utf16_length. paintEvent builds a QTextCharFormat selection as a FormatRange in units, calls layout().draw, and then drawCursor for the caret with the preedit length added. inputMethodQuery returns the caret's whole line for ImSurroundingText and a UTF-16 offset from the line start for ImCursorPosition.

All of this scales with the length of the line, not with what is visible. A line of more than 3 × 4096 bytes is shaped in full for each paint and for each pointer or caret query. I suspect the unit-to-byte round trips and Qt's handling of very long runs can also put the caret somewhere other than where the glyphs are drawn. That is why I want a test that clicks across a long line and checks that the caret never sits on a UTF-8 continuation byte.

I will move LaidLine into its own shared header so the long-line handling lives in one place. It gets a byte-based interface: at_x returns a byte offset, x_of takes one, and the preedit position is a byte offset too. The callers stop converting, and LaidLine can decide internally how much of a long line it really lays out. Drawing also moves into LaidLine through a Look struct carrying the base, highlight and highlighted-text brushes, the selected byte range, the caret width, and the visible left and right edges relative to the line origin. I could keep layout().draw with FormatRange lists, but that keeps the whole-line layout and the unit bookkeeping in the widget. Passing the visible window lets the class skip what is off screen. kLongLine becomes a public constant so the widget can size its input-method window from the same figure.

For input methods, a new surrounding_start() picks the later of the line start and a point at most kLongLine / 2 bytes before the caret. It uses min(caret_, …) so the subtraction cannot wrap at the start of the text, then steps back over continuation bytes, but never past the line start. ImCursorPosition measures UTF-16 units from that same start, so the two queries agree. ImSurroundingText ends at the earlier of the line end and start + kLongLine. It backs that end off continuation bytes, guarded so it stays above the caret and inside the text, so the string never splits a character.

The painting loop otherwise keeps its shape. I pass the caret's byte offset in the line only for the caret line, and clear the selection range per line. The caret width is non-zero only when the box has focus and the line holds the caret. The space-wide fill for a selected line break stays in the widget. The QTextLayout include goes, and the header declares surrounding_start.

The test builds a line longer than 3 × 4096 bytes of digits mixed with multi-byte characters. Pressing End must scroll right, typing there must append in the right place, and Home must scroll back to zero. Clicks at many x positions must never land inside a character, and four shift-right presses from the start must select "01 数". After typing over that selection and composing with preedit, the surrounding text must begin with "9 01" and the cursor position must be 1. The test also repaints along the way to exercise drawing with a selection and with preedit.